Theta in the share figures only reports spanning the weekend when the next trading day is a Monday. With exchange closures now supported, an Easter Tuesday next day still hides the weekend, and weekday closures it spans go unreported. The figures should show both.

Today FiguresAt sets ThetaOverWeekend only when the grid has at least two days and DayDates[1] falls on a Monday (DayOfWeekOfSerial == 2). Closures can now push the next trading day further out. Before Easter Tuesday, theta crosses Good Friday, the weekend and Easter Monday, but Tuesday is not Monday, so the flag stays false. CShareFigures now has a ThetaClosures count for the weekday closures that theta spans, and something has to fill it.

Only when Closures is non-empty, I walk the whole days strictly between trunc(DayDates[0]) and trunc(DayDates[1]). A Saturday or Sunday (weekday 7 or 1) sets the flag. Any other day that IsTradingDay rejects counts as a closure. The Monday test stays in place, so grids without closures behave as before. I cap the walk at 3999 steps so it ends even for odd serials. A test should cover an Easter Tuesday: the flag is set and ThetaClosures is 2. It should also cover a lone midweek closure: the flag stays false and the count is 1. Whatever prints these figures probably needs a look so that it shows the count.